Reports fill worksheets one cell at a time, so the Excel range wrapper's Item get/put and Value2 get are called inside tight loops. Today these accessors are only declared in the header and defined in a separate source file, so every call site in a report loop goes through an out-of-line function call. I'd like these hot per-cell accessors to be compilable into the loops that use them, without changing how they talk to Excel or what they return.

Right now ExcelRange declares GetItem, SetItem and GetValue2 in the header, and the implementation file defines them. Each is a thin wrapper: it calls InvokeHelper with DISPID_RANGE_ITEM or DISPID_RANGE_VALUE2, the property-get or property-put flag, and the matching VTS argument list. Because the bodies live in another translation unit, the report code that loops over rows and columns probably cannot have them inlined unless the build uses link-time optimization. I don't want to rely on that.

I'll move just these three bodies into the class definition, where they become implicitly inline. I'm not moving every accessor. Merge, SetNumberFormatLocal, SetValue2 and the rest stay out of line, because the comment and the intent are about the per-cell calls only. Moving everything would make the header heavier for no clear gain. The bodies refer to the DISPID constants, so the header now has to include the DispID header directly, and every file that includes this header will see those names. That is a collision risk worth checking across the project. I also have to delete the three definitions from the implementation file, or the build will fail with a redefinition error.

Behaviour should not change. The same DISPIDs, invoke flags, VT return types and argument signatures pass through to InvokeHelper, and GetItem and GetValue2 still return a Variant by value. A test should get and set a cell through Item and read it back through Value2 against a live or mocked dispatch, and confirm the results match the previous out-of-line versions. A build of every file that includes the header should confirm that the new include introduces no name clashes.